The main window reads show options such as lock-wheel, caption, hide-cursor and its interval, exe name and the run-on-exit settings straight from the document. Each call carries its own key, default and bounds, so the window can disagree with other libraries about a show's value. The link between a previewed project and the program name it will be built as lives in process-wide state. User-facing texts are hard-coded inline. I want the window to use the same option values as the rest of the player. The built-name link should belong to the window that opened the project, and message texts should come from one place.

Today `TMainForm::OpenShow` calls `ReadBool`, `ReadString` and `ReadInteger` on the opened show under a file-local "Main" section name. Each call passes its own default. The hide interval is clamped inline to 0 through `int32_t` max before being multiplied by 1000. `CloseQuery` and `OnPosition` do the same kind of reading for the run-on-exit settings and the end action. Nothing guarantees that these defaults and bounds match what the show library itself uses. The caption default, for one, comes from a window-side constant. The show should expose its options as one parsed structure, read once from a single table of rows, and the window should read fields from that structure. The hide-interval bound then lives in the option row (0 to 2^31 − 1 as `int64_t`), and the window's multiplication by 1000 cannot overflow.

The second problem is the replace pair. After opening a project whose `opt_exefn` is set, the window calls `container::SetReplacePair({exeName, name})`. `OpenOtherShow` later asks `container::ReplacePair()` whether the written name equals the built exe name. `ResolveShowFile` probably consults the same global. Hidden process-wide state like this makes the window harder to test and harder to reason about. I'll keep the pair as a member of the window instead. A small predicate will say whether a name is the built name: it is false when no project path is recorded, and otherwise it compares both names through `ShowNameToPath` with `SameText`. Packed opening will then route the built name to `OpenProject` on the recorded project path, and any other name to the bundle's show file. The show-file lookup used for existence checks returns the built name unchanged and otherwise asks the container for the bundle file. `written` is already passed through `ShowNameToPath`, so normalising it again inside the predicate should be harmless, but I want to confirm that function is idempotent.

I could have kept `ResolveShowFile` and passed the pair to it. Folding the check into the window keeps the decision next to the state it depends on, and it drops the window-side paths header entirely. The path helpers (`FolderOf`, `ChangeExtension`, `ResolveAgainstFolder`, `FileNamePart`, `RelativeFolder`) come from the container instead. The project-file test in `Start` becomes the container's own predicate rather than an extension comparison against ".dax".

The error texts ("Can`t Load Show", the .dax load failure, not-a-show-program, not-found, version mismatch, the print caption and messages) move into shared constants. The surrounding logic stays as it is. The first attempt's error is still preferred unless it is empty or file-not-found. The fallback text is still used when both attempts give nothing. The name and the alternative are still appended after a line break. Action kinds become an enum class, which touches `OpenOtherShow` and `CloseQuery`. The mapping `hideCursor` 1 (hide now) and 2 (hide after the interval) stays the same.

Other code has to follow. The show interface needs `Options()`. The opener seems to take the program path now, and the tests set up the runtime rather than registering a source factory. The second main-window file needs the same helper and text changes. I still need to check that `builtProject_` is only set in the non-packed branch when `exeName` is non-empty, exactly as the global was.

Tests should pin down several things. A project with lock-wheel and `hideCursor` 2 should expose those values through `Options()`. The caption should fall back to `kDefaultCaption`. An out-of-range hide interval should be bounded. After opening a project built as some exe name, asking to open that name, with any slash style, should reopen the project rather than look for a packed file. The not-found and version-mismatch paths should still show their messages followed by the name.